Opening a bookmark folder feels slower than it should. Each piece of the list is read record by record, cell by cell. A small folder is drawn and reported several times before it is complete. During a refresh, when the status bar shows no progress, the window takes no input until the whole load is done. Adding many rows rebuilds and reparses a new statement for every thousand ids.

I want folders to fill quickly and small ones to appear in a single pass. The window should stay responsive during a refresh. Rows whose texts the caller already has should go into the list without being read again.

Today `LoadFolderUrls` calls `reader.ReadPiece(rs)` for each piece and walks the record set with `IsEOF`/`MoveNext`. It calls `GetFieldTextAt` once per cell, plus separate calls for the id (`trimmed().toLong()`) and the validity flag. After every piece it calls `ShowLoadProgress`. The pieces start at `g_loadFirstRows` and grow toward `g_loadMostRows` (200 and 2000 by default). So a folder of a few hundred rows takes at least two pieces, two inserts and two progress paints. During a refresh the status bar is not in its progress mode, so nothing pumps events until the load finishes.

The reader and the record set can now return a whole piece as one flat vector of cell texts: `ReadPieceTexts` and `ReadTexts`. A test checks that each cell equals what `GetFieldTextAt` gives. I will build the rows from `cells[at + column]`, stepping by the field count, and stop going through the record set cursor. A missing column index becomes a reference to an empty string.

One edge case changes form but not result. Before, if the first shown column was missing, every `GetFieldTextAt(-1)` failed and every row was dropped. Now I make that explicit by skipping the piece's rows when `columnAt[0] < 0`. The id is now read as `cells[at].toLong()` without the old `trimmed()`. That is probably fine for an integer key, but I should confirm the texts never carry padding.

For small folders, I considered lowering the first piece size instead, but that would make large folders slower to show their first screen. Instead I time the first piece with a `QElapsedTimer` and project the cost of the rest. If `elapsed / r * (total - r)` is at most 30 ms (`kLoadRestInOneNs`), I reset the piece size and continue without reporting progress. I clamp `total - r` at zero so a stale count cannot go negative. The new size is the remainder plus one, so the next piece comes back short and the reader marks it as the last.

Tests that set piece sizes through `SetLoadPieceRows` expect every piece to arrive and be reported. So any explicit setting turns this shortcut off through `g_loadPiecesFixed`.

For refreshes, outside `IFrameServices::StatusProgress`, I call `PumpMessage` after the first piece and then at most once every 33 ms while the reader is not at its end. This happens before the existing check for whether the load was superseded, so that check can see what the input changed.

For `AppendUrlRows`, I replace the id list pasted into the SQL with one statement that has a fixed 500 `?` places. The statement is built once and run through `ReadTexts` on a single record set. Places past the end of the ids take NULL, which matches no row. Building a row from texts becomes shared code, along with the column list, so the same code serves a caller that already has each row's texts (id, validity, then the visible columns). That caller's rows are inserted in reverse order, as the single appends would leave them. Rows of the wrong width are skipped. The header needs declarations for these functions.

Tests should cover reading pieces both ways with identical ids and order. With fixed piece sizes, every piece must still be reported. `AppendUrlRows` needs a check with more than 500 ids and a count that is not a multiple of 500, confirming every row arrives once and no padding row slips in.